A drawing saved by an older version can carry a rotation outside one full turn, such as -90 or 450 degrees. The editor folds this into 0 up to 360 when the drawing opens, but that rule sits inline in the form, so it has no test of its own. It should be a sketch rule that is checked directly.

Today DrawForm::startEditor checks whether the sketch's rotation is below 0 or at least 360. If so, it takes fmod by 360, adds 360, and takes fmod again before handing the sketch to the editor. The arithmetic is right, but because it lives in the form, the sketch-rules tests cannot reach it. I'll move it into a plain rule beside boxText and declare it in the header with a short comment. startEditor then calls it on every open. Dropping the range guard is harmless, since the double fmod leaves anything already within 0 up to 360 unchanged. The float cast stays at the call.

The test should fix the edges and the wrapping. Values of 0 and 30 stay as they are, and 359.5 stays just under a turn. Exactly 360 becomes 0, 450 becomes 90, and -90 becomes 270. The large values matter too: -720 must give 0 and 1000 must give 280. Comparing with EXPECT_DOUBLE_EQ is enough here.